Loading a season is slow because every field name read from a game file is matched by walking the whole column table, comparing against each column's name on every side. A game file names a few hundred fields and a season holds thousands of games, so this adds up. Field lookup should be much faster, with exactly the same results for every name.

Right now findField splits an object name into a base name and, for array elements, the index after the underscore. It then loops over every SheetColumn in Columns, skips columns whose array flag differs from whether the name was an element, and compares the base name with column.name(side) for each side in Sides. The first match whose contains(index) holds wins. That is a linear scan with string comparisons on every call, and it runs once per field per game. I want to build, once and on first use, a table of every (name, column, side) entry sorted by name, and binary-search it with std::lower_bound. That is cheaper than maintaining a hash and needs no extra header beyond vector. The table lives behind a function-local static so it is filled after Columns exists and never rebuilt.

The checks move to after the search. A hit must have an equal name, a matching array flag and an index the column contains. Otherwise the result is nullopt. This matches the old behaviour only if each name belongs to one column and side. If an array and a single field ever shared a name, the old loop could still find the second one, but lower_bound returns only the first. I need to confirm the names are unique, and a test should assert that. The comparator mixes QString and QStringView, so I have to check those comparisons compile. Tests should cover a round trip for every column and side, an element in range and one out of range, an array name given without an index, a single field given with an index, and an unknown name.